The capture tool always starts its video, WAV, hash file and contact sheet at the start of the music. Often I only want a clip from the middle of the show. Today that means rendering and writing out everything before it and then trimming by hand. I want a `--from POS` option that takes a position in the same forms `--until` accepts, whether an order:row or a time. The outputs should begin at the first frame at or past that position. A `--from` that lies after `--until` should be refused with a clear message.

Today the option parser knows `--until` as a valued option and reads it through `parseShowPosition` into `end`/`hasEnd`. Nothing marks where an output starts, so every run writes from frame zero. To add a start I give `CaptureOptions` a `from` ShowPosition and a `hasFrom` flag next to `end`. I add `--from` to the VALUED table and parse it with the same `parseShowPosition`. That way a bad value such as "later" is refused in the same way "soon" is for `--until`, with the offending text in the error. The frames before `from` still have to be stepped so the timeline and music state are right. Making that stepping cheap, and applying `from` in the runner, probably needs work outside this parser and should be checked there.

The cross-check against `--until` needs care. A ShowPosition is either by order (order, row) or by time in milliseconds. The two kinds can't be compared without running the song, so I refuse only when both are the same kind and `from` is strictly past `end`. Order positions compare as (order, row) pairs, and time positions compare by `timeMs`. Equal positions are allowed. The error reads "--from 3s lies after --until 2s", using each position's original text.

In the parser tests I add `--from 2.5s` to the everything-at-once case and check that `hasFrom` is set and that `from.timeMs` is 2500. I add two refusals: the unparseable "later", and 3s against 2s with the exact message. The usage text needs a `--from` entry saying that stills are taken wherever they fall.